When several sound effects start at the same moment, for example a big collect over the music, their sum goes past full scale. The mixer then hard-clips every sample that leaves the 16-bit range, and players hear this as harsh distortion. The output should stay under full scale and keep the shape of the summed sound instead of being flattened at the top. It should never flip sign or come out louder than the sum. A mix that already fits must pass through unchanged, and so must a single full-scale sound.

Today `DeviceImpl::mix` adds every playing buffer into `sums`. It scales each sample by the primary volume as a 16.16 gain, then clamps the result to INT16_MIN..INT16_MAX. Whenever the sum overshoots, the tops of the waveform are chopped flat, which is where the distortion comes from. The clamp does prevent wraparound, but it does nothing about the overshoot itself. An older test checked exactly that saturation, expecting 32767 for three buffers of 30000. That test has to give way to one that expects the output to stay below full scale.

The fix I want is a gain that is only reduced when needed and that changes slowly. I won't use a static divide by the number of voices, because it would quiet mixes that already fit. I won't use a soft-clip curve either, because it still reshapes the waveform. For each frame that has a channel outside the 16-bit range, I work out the largest gain that brings the louder channel to a ceiling of 32000, a little under full scale. I then pass backwards through the block so the allowed gain can rise by at most unity/attack_frames (64 frames) per frame. That way the gain starts falling ahead of the peak, but only within the current block. Going forward, the stored `limiter_gain` recovers toward unity by a 1/2^12 share of the gap each frame, with a minimum step of 1. It is then capped by the allowed value. Frames that stay in range are allowed unity, so a mix that fits, or a single full-scale sound, passes at unity as long as no earlier overshoot is still releasing.

`limiter_gain` must persist across calls on the device, so it becomes a member that starts at unity. The final clamp stays as a safety net. I store the scaled values as int64 first so the peak search sees the true overshoot. The ceiling divided by the absolute peak is only computed when the peak exceeds 16-bit, so the divisor is never zero. Because the look-ahead doesn't cross block boundaries, a peak at the very start of a block gets less lead time. The gain still drops to the allowed value on that frame, so the output stays under the ceiling.

The tests should mix three constant +30000 or −30000 buffers and stacks of sine tones. They should check that no output sample reaches ±32767 and that none changes sign relative to the sum or exceeds it in magnitude. They should check that the loudest sample stays above 28000, and that the output correlates closely with the sum, showing it is scaled rather than flattened.